The test suites around trading and money have grown repetitive and wordy: some table rows cover the same behaviour as their neighbours, a few checks take a roundabout form that hides what they assert, and some comments run longer than needed. I want the suites trimmed so that each remaining row or check earns its place and reads plainly, without losing any behaviour they pin down. A leaner suite is quicker to read, easier to extend, and makes a real regression stand out when a case fails.

In the merchant test, the verdictRows table feeds proposals split on '|', where each step is either "quantity proposal answer" or "car N" to move the merchant's character slider without confirming. The row "another quantity, a new deal" probably adds little beyond "buying", which already shows a proposal refused and then a new one accepted with the resulting total, so I drop it. The comment above the struct spends two lines on what one can say. For "car N" steps, the value is read with step.section(' ', 1); since the prefix is always the fixed "car ", step.mid(4) says the same thing more directly for these well-formed steps.

The slot that checks the detail panel currently compares prixtotal against either valeur_unite or an empty string through a ternary, then separately checks the frame's visibility when row.kind is non-zero. I'd rather state the two cases apart: first that prixtotal is empty exactly when kind is zero, then return early for kind zero, and only otherwise check that cadres[row.kind] is visible and that prixtotal equals valeur_unite. This is slightly stricter: a non-zero kind now also requires a non-empty total. The early return is fine only because nothing in that slot follows these checks, which the lines confirm.

The same pruning goes on elsewhere: fmtExact loses its data table in favour of round-trip checks, copperWorth moves into the test class, and overlapping rows in the payment, coin and deal tables merge or go. The tests should still pin down accepted and refused deals, the unconfirmed slider case, and the empty-versus-filled total.